When the tool can't change into the working directory it is given, it always reports "нет каталога" (no such directory), even when the directory exists but is unreadable or is a file. The message should name the real cause so users can fix the right thing.

Today main calls std::filesystem::current_path with context.workDir and an error_code. On any failure it returns UsageError("нет каталога " + path). That assumes ENOENT, but chdir can also fail because access is denied, because the path is a regular file, or because symbolic links form a loop. All of those get reported as a missing directory, which misleads the user.

I'll reword the message to "не удалось перейти в каталог <path>: <reason>" and take the reason from ReadErrorText(error.value()) in cards/error_text.h. That function gives Russian texts for EACCES, ENOENT and ENOTDIR and passes everything else to ErrorText, which now also covers ELOOP and falls back to the numeric code plus strerror. Reusing it keeps the wording the same as the database-open failure, which uses the same helper. I need to include that header in this file. A test should set the work directory to a regular file and check that "это не каталог" appears. It should also set a nonexistent path and check for "нет такого файла или каталога", with the exit code still coming from UsageError.